The fuzzer's round-trip check can mistake a layout for one that is "settled" when it isn't. It only asks whether the main window already sits in its work area. But a load also shrinks a window that is larger than the work area, and it moves floating forms back into reach. In those cases the first save is not what a load gives back, so the check fails falsely. The check should expect a change exactly where loading really changes the bounds. Otherwise fuzzing reports noise instead of real round-trip bugs.

Right now `TfrmMain::DockManagerReadAppInfo` fits the main window inline. It takes the monitor chosen by `Screen()->MonitorFromRect` on the saved rectangle and reads that monitor's work area. It clamps width and height to the work area's size, with a floor of 1. Then it passes the result through `FitToWorkArea` and calls `SetBounds`. The fuzzer decides whether the first save is already stable, but it only applies `FitToWorkArea`, so it never sees the clamping. A window that is too wide or too tall counts as settled, then gets shrunk on load, and the saved and reloaded layouts differ. Floating forms are not considered at all.

I want the loader and the test to share one definition, so they cannot drift apart again. I'll pull the clamp-and-fit into a free function, `FitWindowToWorkArea`, declared next to `TfrmMain` in the header. The loader will call it, and the fuzzer will compare the main window's bounds against it. The monitor is still picked from the unclamped rectangle, exactly as it is today, so behaviour does not change. Rebuilding the rectangle from its left and top edges plus the clamped size keeps the same origin before fitting.

For each dock site's floating form, the fuzzer should apply only `FitToWorkArea`, without the clamp. The comment I'll write there describes floating forms as coming back fitted only when moved partly out of reach. So loading them probably does no clamping, and that still needs a look. The test should pin down two cases. A main window larger than its work area is not settled. A floating form partly off-screen is not settled either. In both cases the second round-trip must match.